The file-dialog walk test that checks that no output silently replaces an existing file is unreliable. Five commands sit in its skip list as "known findings": Save1, CalendarTB, Calendars1, SaveAs1 and SaveAsGraphic1. At least some of these look like faults in the test rather than in the program. The folder check wrongly blames files the test makes itself and the project that Save is meant to rewrite. It can also miss replace questions that were in fact asked. The test should judge every command correctly so the skip list can be emptied, and when it fails it should name each file that changed.

The test snapshots the folder's bytes with folderBytes before walking a command, snapshots again afterwards, and compares the two maps with EXPECT_EQ. In the EarlierOutput case, though, the dialog answer itself creates "earlier.<ext>" the first time it is needed. The type, and so the extension, is only known once a dialog opens. That file therefore appears in the after-snapshot but not in the before-snapshot, so the comparison fails for a reason that has nothing to do with the program. A plain map equality also reports only that "a file of the folder changed", not which one.

I will keep the pre-walk snapshot in a member, baseline, instead of a local. When the answering lambda creates the earlier output, it records that file's name and its "an earlier output" content in baseline. This way the file counts as part of the folder as it was. If the file already existed, nothing is written and its bytes are already in the snapshot. I prefer this to seeding every possible extension before the walk, because the reader's extensions are only known per dialog.

Save1 is a different matter. Saving rewrites the open project, a file the planner named on purpose, so a change there is correct. I will erase the project's file name from both sides for that parameter only. For the non-name cases, the final check then lists every name that differs or exists on only one side, through a small changedNames helper, and raises one ADD_FAILURE per name. The dotted and quoted branch keeps its own loop, now over the adjusted maps.

The second cause is the message boxes. The walk probably calls clear() on the scripted boxes after each command. judge reads shown(), and each Answered stores firstBox as an index into shown(). Once shown() is cleared, those indices point into a vector that was emptied underneath them. A replace question that really was asked then goes unseen, which probably explains the two calendar entries. The scripted message-box class gets a history() that every show() appends to and clear() leaves alone. The recorded firstBox, the endBox that judgeUpTo passes, and the vector judge scans must all come from history(), or the indices mix two different vectors. I will not add a reset for history: it only grows for the fixture's lifetime, and the indices rely on that.

While in the file I will drop the duplicate include of <map>. With these causes handled, I will remove all five entries from the known map. The skip lookup itself stays in place for any future finding. SaveAs1 and SaveAsGraphic1 still need confirming as part of the same false-finding pattern, and this test is where I will confirm it.

What the test should then pin down is that every parameter runs unskipped and passes. It should not be tripped by its own earlier file or by the project that Save writes. A box shown before a mid-walk clear() must still count as asking. Any real unasked replacement must be reported by file name, so a failure says which output overwrote what.